The test harness for tool windows still reaches the primary button by searching the window's widget tree and casts the window's content to a ToolView. Tool views now share a framed base that owns the primary button and the close wiring. The harness should find the view and its primary button through that shared base, so tests exercise the same path real windows use.

Today the harness's open() casts window->content() to the requested view type. apply() takes a ToolView, looks up its top-level window, and asks ToolWindow::primaryButton(), which scans the window's children for the first visible PrimaryButton. That scan is being replaced. ToolWindow now exposes view(), which casts its content to FramedView, and primaryButton() simply forwards to the framed view's own button. So the harness should ask the window for view() in open(). In apply() it should take a FramedView and read view.primaryButton() directly. That drops the detour through window() and the cast to ToolWindow, and lets apply() work for any framed view, not only ToolView subclasses.

I keep the existing guards: a missing or disabled button returns null, as does a run where no job is added to m_jobs. Nothing here checks whether the button is visible, so a hidden but enabled button would still be clicked. The visibility check now sits only in the window's Return-key handling. Callers that pass a ToolView probably still compile if ToolView derives from FramedView, but that needs confirming. open()'s template default stays ToolView. Tests should show that apply() still presses the view's own primary button and returns the job it handed over.